Each input and output channel's response curve needs to know the size of the graph it is drawn into and which parameters are locked. Today nothing hands that down from the audio data object as a whole. The graph view wants one place to set both for every channel at once, so curves scale and honour locks consistently.

CAudio_Data already loops over every Input(i) up to CAudio_InRoute::kCount and every Output(i) up to CAudio_OutRoute::kCount. HideAllCurves uses this loop. Each CAudio_Channel is gaining SetGraphRect, which stores the width and height, resizes its EQ, seeds the curve points and recomputes the curve. Channels also get a lock-state pointer that UpdateCurve and the per-kind SumEq overrides consult through IsLocked. There is no aggregate entry point, so callers would have to walk both route arrays themselves.

I'll add two fan-out methods in the same style as HideAllCurves, one for the rect and one for the locks. The lock pointer may be null, and the header comment says null means nothing is locked. Whether IsLocked treats null that way probably still needs a look. Order matters: locks should probably be set before the rect, since SetGraphRect triggers UpdateCurve. A test should check that every input and output channel receives the same dimensions and pointer, and that a null pointer leaves nothing locked.